The formatting of the C++ sources is inconsistent. Some files put project headers right after the file's own header and others put them after the Qt headers. Case labels, short `if` bodies, long argument lists and one-line function bodies are written differently from file to file. This mix makes reviews noisy and turns small edits into whitespace churn. I want the server, hall tests and benchmark sources brought to one consistent style, applied mechanically, with no change in behaviour. After that, future diffs should only show real changes.

In this web service source, the layout depends on who last edited each spot. The file's own header comes first, and the web listener header sits right under it, ahead of the Qt includes. The `switch` in `methodName` has its `case` labels flush with the `switch`. Guard clauses like the `error` check in `start`, the `dataFolder` check and the 404/405 checks in `handle` are split over two lines. `openConnections` is squeezed onto one line. The `urlKeys` table is hand-packed two entries per line with manual column alignment, and the missing handler lambda and the `WebListener` construction are wrapped by hand. The other sources I'm touching show the same drift: the session store, the test support helpers and the login benchmark.

The cause is that nothing enforces one style. Each author wraps and orders by taste, so any mechanical reflow later would mix with real edits. The fix I want is to settle one set of rules and run the formatter over the tree in a single pass. Hand-tidying this file alone would just drift again.

The rules I'm settling on are these. Includes go in groups: the file's own header first, then system and Qt headers, then project headers, each group sorted. Case labels are indented one level inside the `switch`. A short `if` with a single statement stays on one line when it fits the column limit, and longer ones like the "cannot open" failure in `start` keep their wrapped form. Function bodies always go on their own lines, so `openConnections` and `ChildProcess::output` are expanded. Braced lists that end in a trailing comma get one element per line, which is why `urlKeys` becomes one pair per line. A lambda passed as an argument starts on its own continuation line. Constructor initialisers that overflow go one per line, as in `SessionStore`'s constructor.

The constraint that matters most is that behaviour stays identical. Every change here should be whitespace or include order. The only risk is include reordering: a header that only compiled because something else was included earlier could break. Putting `weblistener.h` after the Qt headers should be harmless, because each file's own header still comes first. That keeps each header self-contained. I still need to check that nothing relies on the old order. The comment about the video server's password-less login and all string literals, including the route paths and error texts, must stay exactly as they are. The same goes for the order of the `urlKeys` entries, since other code may depend on that order.

Beyond this file, the same pass covers the session store, the hall test support helpers and the web login benchmark. It probably covers the rest of the tree too, so the style is uniform rather than half-applied. The formatter configuration itself has to live in the repository so that editors and any check pick it up.

For verification, the project must still build cleanly. The existing server, hall and web tests should pass unchanged, since no logic moves. The benchmark should still start its service and report results. Running the formatter a second time should produce no further changes. If there is a CI step, it is worth adding a format check that fails on unformatted files, so the style stays settled.